The wire protocol between the plug-in and its companion is spelled out again in several places. The request text, the line ending and the answer size limits are each written out in the plug-in, the companion and the tests. When one copy changes, the others can quietly drift and break the exchange. Every side should take these values from the one shared protocol definition, so that they always agree.

Right now this file caps the "parameters" answer with CompanionAnswerParser::kMaxAnswerBytes - 1, once in HasEveryKey and once in the reply limit handed to CompanionConnection::Exchange. It sends kParametersRequest, a literal in the CompanionLink header with the trailing newline baked in. The parser keeps its own copy of the same "minus one" bound, and the test helper writes the request string out again by hand. Nothing ties these copies together. A buffer-size constant that has to be adjusted by one at each use is also easy to get wrong.

I'm replacing both bounds with CompanionProtocol::kMaxParametersAnswerBytes, which already means the usable byte count, so the subtraction goes away. The request is built from CompanionProtocol::kParametersRequest plus kLineEnd. That lets me delete the header literal, and the test helper can build its request the same way. I'm not keeping a ready-made string with the newline inside, because the process request is also assembled from protocol pieces ending in kLineEnd, and the two requests should be built alike. The new protocol value must equal the old kMaxAnswerBytes - 1, or the truncation point moves. A test should confirm that the bytes sent match the companion's expected request line, and that an answer at exactly the cap still parses. The include also moves into alphabetical order.